While the burn dialog waits for a medium, its countdown or the user's answer, the completion status still reads "converting", or "burning" when an existing folder is burnt. Nothing is being written then. The status should instead say the job waits to burn, so that arv-ctl and other readers see what is really happening.

Today the job leaves the status alone once the conversion ends. It keeps saying "converting" until the engine reports the burn start. For "Burn existing DVD" it says "burning" as soon as the dialog opens, before anything is written. I want a distinct "waiting" status. It is set when the burn dialog comes up and stays until the burn actually starts or the job ends. It must still count as a running job, so another instance leaves our key alone, and an interrupted program still turns it into "failed". The wait should not be broadcast, because the milestone list of convert and burn start/end stays as it is.

In this program test the trail after a convert-then-burn gains "waiting" between "converting" and "burning". The exit code and the milestones stay unchanged. Other tests need the same update: the quit-in-dialog tests should expect "waiting", and the burn-existing trail should read idle, waiting, burning, ok.